The web-process code under web_extension (the bridge installer, web channel, text batches, config merge, logging, delivery turns and script context) lives in the Orv::Adapter namespace. That mixes it with the real adapter code. It should sit in its own namespace for the web process, so ownership is clear. Behaviour must not change.

This file reads the delivery-turn figures that the web extension attaches to g_extension as object data. It casts the pointer to Orv::Adapter::DeliveryTurns and looks it up under Orv::Adapter::kDeliveryTurnsKey. The header that declares these is moving into Orv::WebProcess, along with JsValueRef, ScriptContext, WebChannel, the text batch reader and writer, MergedAppConfig and StartWebProcessLog. So these qualified names stop resolving here and need to point at the new namespace. The key string and the struct fields stay as they are. Only the qualification changes, so longestMicros and longestCpuMicros are read exactly as before.

I would rather qualify the names fully than add a using-declaration in this file, so it is plain where the type comes from. ClientAppExtensionHandler and the native helpers probably stay in Adapter. The bridge code therefore forward-declares the handler there and pulls the Adapter names in with using-declarations. Other tests that name JsValueRef or ScriptContext need the same update. I still need to grep for any leftover Orv::Adapter qualifiers on the moved types. Nothing new needs testing: the existing tests compiling and passing is the check.